Errors raised while the program reads its format settings at start-up happen before the run's error handling starts. They are not reported the usual way and may escape to the run-time. So may run-time exceptions that are not the program's own error types. Every failure should be reported in the one usual form, with exit status 1.

Today main calls ReadFormatSettings itself and then passes the result into Run(arguments, settings). That call sits outside Run's try blocks. Inside Run, std::bad_alloc is turned into EOutOfMemory, and the outer handler catches only Error. This leaves two gaps. Anything thrown while reading the settings never reaches ReportError. A std::exception that is neither bad_alloc nor an Error, nor translated by the other inner handlers (those still need a look), escapes Run. Both break the header's promise that nothing escapes.

I could wrap main's call in its own try. That would duplicate the reporting, and the header says errors are reported in one place. Instead I move the settings read into Run, inside the inner try, and drop the parameter and the include from main. I also add a catch for std::exception that reports Error("Exception", what()) and sets status 1. FlushConsoleAtExit still runs afterwards. A test should show that a failing settings read and a stray std::exception each produce a reported error and exit status 1.